The settings location code mixes platform details into a file that is meant to apply to every platform. It includes POSIX headers behind `#if !defined(_WIN32)` and reads the password database itself. Whatever else builds the settings file's path needs the program's folder, and tests need to point it at a folder of their own. The location logic should stay platform-neutral, and finding the account's home folder should live with each platform's own code.

Right now HomeFolder returns $HOME when it is set. Otherwise, on Windows it returns QDir::homePath(), and elsewhere it calls getpwuid(getuid()) and falls back to QDir::rootPath() when there is no entry or no pw_dir. That means the location file pulls in pwd.h and unistd.h under a preprocessor branch. I want that lookup moved into the per-platform settings sources, declared once in the header as AccountHomeFolder, so HomeFolder shrinks to "$HOME or AccountHomeFolder()". The POSIX version keeps the same password-database lookup and root fallback, and the Win32 version returns QDir::homePath(), so behaviour stays the same. Port listing gets the same per-platform split in its own files.

I also want SettingsPath defined here: the settings folder for QCoreApplication::applicationDirPath() followed by /PortBench.ini. A file-local override, set through SetSettingsFolderForTesting, replaces the program's folder when it is non-empty, and an empty string restores the default. Callers that included this header only for the path probably need a look. Tests should check that the override redirects SettingsPath, that clearing it returns to the default, and that an unset $HOME still yields a home folder.